The add-new dialog tests carry some clutter. ComingBackToTheOpenDialogKeepsTheListAndTheResults and RowNumbersStayInViewAndResultsStartAtTheLeft each declare a local `cf` string that is never used, which probably draws unused-variable warnings. The first test also spells out the same expected Bags search result three times, once for each way of leaving the dialog. That makes it look as if each way might expect different results when all of them expect the same one row. I want the tests tidied so they say exactly what they check, with no unused locals and no copied expectations.

In ComingBackToTheOpenDialogKeepsTheListAndTheResults, the `Away` struct has three fields: a name, a `go` callback, and a `Rows results` holding what the grid should show when the dialog is active again. All three entries of `ways` fill `results` with the same single row: "Bags" with the link "https://" + wow + "/downloads/info1-Bags.html". The check after reactivating compares `GridRows()` with `w.results`. The test also declares `cf` from `Cf()`, but nothing in the test reads it. RowNumbersStayInViewAndResultsStartAtTheLeft has the same unused `const std::string cf = Cf();` at its top.

The fix for the repetition is to drop the per-entry field. I will declare one `const Rows bags` before the struct, with a short comment explaining why it applies to every entry: the search done by the first way leaves its one result, and every way then keeps both that result and the list. `Away` goes back to just a name and an action, and the check compares `GridRows()` against `bags`. I could keep the per-entry field so that a future way could expect different rows. But nothing in the test needs that today, and a single constant states the real claim, which is that coming back never changes the grid.

The `bags` constant must be declared after `wow`, because it builds the link from it. The `wow` declaration stays. In both tests I only remove the unused `cf` locals. I should check that `Cf()` has no side effect these tests rely on, such as starting or configuring a server. Both tests already register their pages through `cf_.srv.Serve`, so the call is probably a pure getter and dropping it is harmless. If it does set something up, the call has to stay with its result discarded.

No behaviour under test changes. The tests still drive the same three ways of leaving the dialog. After each one they still assert that the dialog really lost activation, that it can be reactivated, and that the grid, the entry list, the lblAddNew count text and ItemIndex are unchanged. After the edit, both tests should build without unused-variable warnings and pass exactly as before.